The display layer's behaviour in two situations is not pinned down. First, when the game asks for 640 x 400 on a display that lacks that mode, the desktop should switch to 640 x 480. Full screen, the picture sits on the top 400 rows. Windowed, it is centred. Leaving the 3D view should bring the 800 x 600 desktop back. Second, on a 256-colour desktop the game should own the palette while it runs. It should hand the system's colours back for message boxes and at exit. A true-colour desktop should never touch the system palette.

The display-layer tests cover entering and leaving the 3D view and the emergency exit from the exclusive level. Nothing checks what the desktop looks like when the requested mode is missing, and nothing checks the palette on an 8-bit desktop. Both are easy to break without noticing. A 640 x 400 picture stretched or misplaced on a 640 x 480 mode still "works". A palette that is never realised only shows up as wrong colours on an old 256-colour setup.

For the mode, I remove 640 x 400 from the fake platform, start up, and enter mode 2. I fill each picture row with 1 + y % 200 and read back the desktop pixels. Full screen, the desktop must be 640 x 480, rows 0–399 the picture one to one, and rows 400–479 colour 0. Windowed, the blit mode must be BLIT_CENTRED, and picture row r must land on desktop row 40 + r. I also check that rows 39 and 440 do not hold picture colours. After Leave3DView the desktop must be 800 x 600 again. Sampling every seventh column keeps the loops cheap and still catches a shift or a scale.

The palette work needs its own fixture on top of DisplayLayer. It resets the display to a given bit depth, forces windowed mode, and enters at 320 x 200. The platform's system palette is global state, so SetUp saves all 256 entries and sets the palette use to static. TearDown restores both and puts the platform kind back to NT. Several tests loop over cases, so I add a restart that resets display state, screen modes and message handlers, and zeroes the hand-over and restore pauses. Otherwise one case would leak into the next.

The rules I want pinned follow from how an 8-bit desktop behaves. The first mode saves the system palette and switches to no-static use, and only at 8 bits. Entries 1–254 of the logical palette carry the no-collapse flag (0x04). Entry 255 has no flags and stays out, and entry 0 is taken from the system palette. So after a present, entries 0 and 255 are still the system's and entry 5 is the game's. At 32 bits the logical palette stays empty and nothing is realised. An unchanged palette is realised again on each present on NT, but not on the Win95 family. Presumably this is because Win95 keeps the realisation while NT lets other programs take entries. I test it by overwriting entry 7 between presents.

The window handler's palette messages need care. WM_PALETTECHANGED sent by the game window itself must go unanswered, or realising would loop. From another window, the handler realises the palette and reports that colours changed. WM_QUERYNEWPALETTE reports a change only if one is pending, and never does on a true-colour desktop. In the test I name the return codes 0, 1 and 3. The encoding is unclear to me, probably a handled bit plus the realise result, so I only assert the values.

Message boxes need the system's colours. ShowSystemPalette puts back the saved entries with static use, and RealizeGamePalette takes the game's palette again through a repaint. RestoreSystemPalette at exit returns the system palette and static use at 8 bits and leaves a true-colour desktop alone. The alert path has to call the first two around AlertBox, and it gets its own test. The comment on the entered flag also needs updating, since the flag is now set for both displays.